With `--results`, a teacher can get a CSV of results or a CSV of who got which question wrong. There is still no printable class report, and the two CSVs cannot be written in one command. Results also cannot be matched against the class roster, so pupils who never sat the test do not appear. There is no way to choose which of a pupil's attempts counts. I want `--pdf FILE.pdf` for an A4 class report, `--class-list FILE` (repeatable) to list absentees, and `--attempt latest|best|first`. Any outputs should combine in one run, and the help text should describe all of this.

Today `readCommandLine` treats `--csv` and `--items-csv` as mutually exclusive end states. Each one needs `--results`, and both together are refused with "задайте «--csv» і «--items-csv» окремими командами". The parser then sets `Mode::Csv` or `Mode::ItemsCsv` and returns early, with `ItemsCsv` reusing `csvFile` for its path. Adding a PDF report in the same style would mean another mode, and every allowed pairing would need yet another one. That growth is the real problem. The per-format modes belong to a time when only one output per run was possible.

So I will collapse the output modes into a single `Mode::Export`. `CommandLine` gets its own fields: `csvFile`, `pdfFile` and `itemsCsvFile`. The items table stops borrowing `csvFile`. The parser walks a small table that pairs each output option with its field. For each option that is set, it fills the field, rejects an empty value, and marks the mode as `Export`. If anything was marked, it returns. Otherwise the mode stays `Results` and the window opens as before. This also removes the old ban on `--csv` and `--items-csv` together, which is intended. On the consuming side, `main` dispatches `Export` to one `exportResults` call that takes an `ExportRequest` holding all the files. `refusedOutput` gains a "what" word, so refusal messages can name either "таблицю CSV" or "звіт PDF".

The "only with --results" checks become a loop over `csv`, `pdf`, `items-csv`, `class-list` and `attempt`. The message is built from `option->names().constFirst()`, so each option gets the same sentence with its own name. The "needs a value" message is built the same way. I prefer this to five copied `if` blocks, which would drift apart as options are added.

`--class-list` may be given several times, so I read it with `parser.values`. An empty value shows up as an empty string in that list, so I reject the list if it contains `QString()`. `--attempt` is checked against exactly `latest`, `best` and `first`. Anything else is a usage error that names what was given. When `--attempt` is absent, `line.attempt` stays empty, and the consumers read that as latest. Class lists and the attempt rule are parsed before the output loop, so the plain results window receives them too. `showResults` therefore takes both, with defaults.

The help text needs a `--pdf` usage line and descriptions of all three new options. The class-list entry should mention UTF-8 or Windows-1251, the file name giving the class (9-А.txt is class 9-А), and rows marked «не складав(ла)». The exit-code paragraph now has to say "CSV чи PDF" and "журнал, теку чи список", because an unreadable class list counts toward exit code 3 as well. The comment on `kSomeUnread` needs the same update. Because the string grows, I will reflow the `QStringLiteral` onto its own indented block.

Tests should pin down the following:
- `--pdf`, `--class-list` or `--attempt` without `--results` gives exit code 2, with the message naming that option.
- `--results --csv a.csv --items-csv b.csv --pdf c.pdf` yields `Export` with all three fields filled.
- `--results --csv ""` fails with «параметр «--csv» потребує значення».
- `--class-list ""` is rejected.
- Two `--class-list` values are kept in order.
- `--attempt worst` is rejected, and `--attempt best` is stored.
- `--results --class-list x` with no output stays in `Results` mode and carries the list.